When a model file has a coordinate that is not a finite single-precision number, loading goes on anyway. Examples are 1e308, -1e39 or nan in an OFF or PLY file, or in a geometry file. The infinity then spreads into the normals and the fit, so the object cannot be framed and --info prints "inf". Such files should be refused with a clear message that names the file and the vertex.

Today BuildShape reads the part and checks only that the mapped file was not cut short before it builds the vertex-facet lists. Nothing looks at the values. A coordinate that overflows float on conversion becomes ±inf, and nan passes straight through. Both then poison the normals and the fit. I will check every vertex's x, y and z with std::isfinite right after the cut-short check and before any lists are built. On the first bad coordinate I call fatal(1, ...) with the 1-based vertex number and the value printed through %g as a double, which gives "inf", "-inf" or "nan". Checking once on the stored floats is simpler than guarding each reader, and it catches every case except the geometry-file header, because values that were too large only show up after narrowing to float.

The geometry-file reader writes scale and translation into a header from the doubles it reads. So it needs its own check that casts each double to float before testing it, with a message prefixed "Geometry file". A test should cover OFF, PLY (both nan and -1e39) and geom inputs run under --info. It should pin down the exact stderr, exit status 1, and that no file written to the directory contains "inf".